The bill printing code and the screenshot code each work out the bill's preview title ("商品采购单" for kind 1, otherwise "商品销售单") and each assemble the designer's function list themselves. Both copies must agree with each other, or the screenshots stop matching what users actually see. I want a single definition of both, shared by printing and screenshots.

Today PrintBill picks the title with an inline ternary on kind: kind 1 gives "商品采购单" and anything else gives "商品销售单". DesignTemplate starts from BuiltinReportFunctions and appends each bill function's name with "(x)" to build the picker list. The screenshot routine repeats both pieces almost word for word, and even has a comment saying the title is taken "as the bill printing gives it". So the two places only agree by convention.

I'll put BillTitle(int) and BillDesignerFunctions() next to BillTemplateKey and BillReportFunctions in the bill datasets module, which both callers already use. Then PrintBill, DesignTemplate and the screenshot code all call them. Those helpers take only the bill kind, or nothing, which keeps them free of any state in TBillPrinting. The result stays the same: any kind other than 1 still maps to the sale title, and the function order is unchanged, builtins first and then bill functions. A test should check BillTitle for 1 and 2 and check that BillDesignerFunctions holds every bill function with its "(x)" suffix after the builtins.